The Web Browser tab has no way to step back to a page visited earlier, or forward again, in the tab's browser view. Users who follow a link have to retype the address to return. Add Back and Forward buttons to the tab's toolbar row. They should move through the view's history and be greyed out whenever there is nowhere to go in that direction.

Right now buildBrowserTab makes a row that starts with the refresh button, then the address label, address box and Go button. Nothing in the form reaches the web view's history. I'll make two QPushButtons in the form, held in ui.backButton and ui.forwardButton, and put them at the front of that row. They use the style's standard arrow icons rather than new icon resources. A small local lambda sets up both alike: object name, a fixed square size based on px(372), the tooltip and accessible name "Back"/"Forward", and disabled to start.

Layout and state belong in the form. The behaviour belongs in the browser tab. BrowsingWiring passes the buttons through PageSetup, and BrowserTab::setHistoryButtons connects their clicks to view->back() and forward(). The web view is created lazily, so the clicks and the enabled state have to cope with no view existing yet. That is why the buttons start disabled and why the update is re-run on urlChanged and when a load succeeds. A test should check that both buttons start disabled, that Back turns on after a second navigation, and that Forward turns on after going back.